The native-panels check breaks on a loaded machine. The Level Editor hover highlight, and the clearing of that highlight, only get about a second to show before the check gives up, even though the check as a whole has a much longer limit. When the overall limit is hit, the failure message is the generic timeout one, not the message of the stage that was actually stuck. The read-back run also accepts whatever is in the data folder, even when the writing run failed after saving. Slow-but-correct runs should pass, failures should name their real cause, and read-back should trust only a writing run that passed.

Today `hover_lit_stage` and `hover_cleared_stage` keep returning while the highlight is missing or not yet cleared. Once `s.sinceMark()` reaches `kHoverRetryUS`, which is 1000000 µs, they fall through to their `require` calls. On a busy machine the game can take longer than that to draw the red bar over the Level Editor item. The check then fails on a fixed one-second window that has nothing to do with the overall budget in `kLimitUS`. Separately, `verify_native_panels` checks `elapsedUS >= kLimitUS` before anything else and throws the generic "não concluíram a verificação" message. So a stage that was waiting for its own state never gets to report its own failure.

I don't want to just raise `kHoverRetryUS`. Any fixed number is another guess that a slower machine can beat. The natural bound is the check's own limit. I'll give `NativeScript` a `late` flag, which probably means a field in its declaration that I still need to add. The two hover stages will wait while `!s.late` instead of comparing against their own mark, and `kHoverRetryUS` goes away. Other stages that use `sinceMark()` for pacing clicks are a different matter. They stay as they are.

The limit handling in `verify_native_panels` then changes shape. For the writing run, I compute `late` and hand it to the script, and `write_step` runs once more. This gives the stage under way its last look. A waiting stage that still doesn't see its state reaches its `require` and fails with its specific message. A stage that happens to finish and calls terminate is fine. Anything else that just returns leaves the run unfinished, and in that case I throw the limit message, guarded by `!host.terminating()`. That message is needed in two places now, so I'll pull it into a small `fail_late` helper in an anonymous namespace. It keeps the same pointer, area, stage and pause details.

The read-back run (`nativePanelsCheck == 2`) keeps the old behaviour: at the limit it fails straight away with the limit message, before `read_back`. It has no waiting stages that would benefit from a last look. The other change in `read_back` is about trust. Right now it only checks that the preferences and the NATIVE-TEST level copy are back in the catalog. A writing run that saved and then failed would leave data that looks valid. So I'll require `host.reportPresent("native-panels-written.json")` before writing the restored report. This relies on the writing run producing that report only when it passed. I should confirm that in the writing path, and confirm that `reportPresent` behaves as its name suggests. The help, storage and quit checks are getting the same treatment of waiting up to the limit and reading back only what passed, so this fits with them.

There are edge cases to think through. At the limit, a stage may act, for example post a click, without terminating. It then gets the limit failure, which is right, because the run cannot finish. The hover-lit stage's `require` on the index already carries the pointer position, so its late failure stays informative. I also need `host.terminating()` to report true right after `terminate()` within the same call. Otherwise a run that completes on its last look would be wrongly failed.

Tests should pin down several cases. A highlight that appears well after one second but before the limit passes. A highlight that never appears fails with the hover message, not the generic one. A highlight that never clears fails with "manteve o destaque". A writing run that completes exactly on its late pass does not fail. A read-back run with the level and preferences restored but no `native-panels-written.json` fails with the missing-report message.